The installer engine does not yet give the rest of the run what it needs. If no shortcut creator is set, the shortcuts a package lists are never created. Template folders are kept only as raw XML, so a template the user renames in one templates directory does not keep that name in the next. The worker has no shared way to ask the wizard where to place a template and wait for the answer. Nothing can set the main progress text. Shortcuts should be created and logged into the run log by default, and the template placement flow should work across every directory.

Today the engine stores the package state from `ReadPatchDocument` and nothing more. `TemplateFoldersXml` stays a string that each template step must parse itself. The header comment says that without a template step, templates are left alone and shortcuts are not created. The shortcut creator is an empty `std::function` until someone sets it. The engine has its own `AddToLog` and `LogError`, but the shortcuts code needs somewhere to log and count errors without depending on the whole engine.

For logging, I'll make `TInstallerEngine` derive from a small `RunLog` interface. `AddToLog` and `LogError` become overrides, and the destructor is marked `override`. `CreateShortcuts(lines, log)` can then take a `RunLog&`, and the engine passes `*this`. The default `shortcutCreator_` is a lambda in the constructor that captures `this`. That is acceptable because copying is deleted, so the captured pointer cannot go stale through a copy. I'll still check that the order of the constructor's initializers matches the declaration order of `shortcutCreator_`, `launcher_` and `treeRemover_`. A test can still swap in its own creator. I'm keeping the `ShortcutCreator` indirection rather than calling `CreateShortcuts` directly, because tests rely on replacing it.

For template folders, the engine should build one `TOVTemplateFolders` from the XML when the document is read, and only when `UpdateTemplates` is set. Building it once is the whole point. If each directory parsed its own copy, a rename the user makes while placing templates in the first directory would be lost in the second. `CreateFromXml` gets `dialogs_`, so a damaged element is reported to the user and whatever was read of it is kept, rather than the run being refused. Reading a second document must not leave the old folders behind, so I'll reset `patchFolders_` first and rebuild only if templates are updated. `PatchFolders()` returns null otherwise. The `TemplateStep` comment should then point at `engine.PatchFolders()` instead of the raw XML.

The insert_template page needs shared state between worker and wizard: the destination folders of the current templates directory, the template being asked about, and an event the worker waits on. `destFolders_` is a `unique_ptr` so the page can replace it wholesale with the user's placement. `promptTemplate_` is a plain non-owning pointer, since the template belongs to the folders. Both must be cleared in `DoNextDirectory`, so nothing from one directory leaks into the next. The answer event is reset in `ShowPage` before the view shows the insert_template page. Resetting after the page is up could let an earlier answer release the next wait. It also has to be set when the wizard closes, so a waiting worker is never left hanging; that path still needs a look. `SetProgressText` just forwards to the view.

Other files move with this. `main` calls `InitShortcutFolders()` once at start-up, whatever the run mode. The installer mode also runs `CheckInstallation()` before the wizard opens, which changes what the end-to-end program tests expect on stderr. Those tests now point the registry and `WINDIR` at empty test directories.

The test I want drives a run with no template step and a shortcuts section holding one valid entry and one broken one. It uses `XDG_DATA_HOME` and `XDG_DATA_DIRS` redirected into the sandbox, and re-initialises the shortcut folders afterwards. It should pin down the exact log lines, in order: the start line, the "Creating shortcut" line with the resolved paths, "ERROR : Invalid shortcut format!", and the finish line showing one error. It should also check that `Help.desktop` exists and that `ErrorCount()` is 1.